Hit testing on right-to-left lines has no tests for points that fall exactly on item edges. A click on the right edge of the rightmost item, or on the boundary between two adjacent items, should resolve to a definite item and offset, so that caret placement there is predictable and cannot quietly regress.

The existing RightToLeftLineIsSearchedFromTheRight test checks points inside items. In item 1, the left half maps to offset 1 ("after"), and x=200 lands on item 0. Boundary coordinates are not checked, and that is where an off-by-one in a comparison would show up. For a right-to-left search I want two rules pinned down. A point at exactly Left + Width of DrawItems[0], the rightmost item, still belongs to that item with offset 0, because its right edge is its start. A point at the shared boundary, rightmost->Left, belongs to the right-hand item with offset 1.

I take the coordinates from the draw items themselves rather than hard-coding numbers, so the checks hold up if metrics change. Before the boundary check I assert that DrawItems[1]'s Left + Width equals DrawItems[0]'s Left. That way a layout with a gap fails loudly instead of testing nothing. The y-coordinate stays at 5, as elsewhere in the test. I still need to confirm whether FindDrawItemAtPoint already gives these answers or needs a fix.